The document still carries two ways of telling things apart that now disagree. A hand-kept modified flag sits beside the undo stack's clean state and must be held in step with guards. A separate observer list, used only to pass the description typed in the code pane to other views, runs alongside the document's signals. The sort-order setting on the document has nothing left that needs it. I want "modified" to mean exactly "the undo stack is away from clean", and views to learn of description edits through the ordinary field-change signal, so there is one path for each fact.

Today CRSSEditDoc keeps m_modified by hand. SetModifiedFlag writes it and always emits modifiedChanged. onCleanChanged mirrors the undo stack into it unless m_settingClean is raised. Each place that touches the stack's clean state (setClean, resetClean, clear in DeleteContents) wraps the call in a QScopedValueRollback on m_settingClean so the two do not fight. That is two sources of truth joined by a re-entrancy guard. The stack already knows whether we are away from the saved state, so IsModified can simply return !m_undoStack->isClean(). cleanChanged can then feed modifiedChanged directly through a lambda, and both m_modified and the guard go away.

Saving and opening need an explicit "this is what disk holds now". For that I add markClean, which calls setClean and then emits modifiedChanged(false) unconditionally. The old comment said the frame refreshes its caption on every announcement, and setClean alone says nothing when the stack is already clean. So the extra emit keeps that behaviour, at the cost of a second emission when the state really flips. For a new feed, OnNewDocument calls resetClean only if the feed was created, so undoing every step still leaves it modified. It then emits modifiedChanged(IsModified()). If creation fails, the stack was just cleared by DeleteContents and reads as clean. DeleteContents now clears without a guard, which can emit modifiedChanged(false) in the middle of a reset. Listeners probably cope, but I want to check the frame's caption handler.

The observer machinery (addView, removeView, Notify, the notified signal, CRSSObserver) exists only so the code pane's typing reaches other views as HINT_DESCRIPTION_EDITED. storePostField already ends in postFieldChanged, so EditDescription can just store the text and drop the sender argument. CBarPreview then connects postFieldChanged to a followField slot. That slot ignores other fields and other posts, reads the stored description, and reshows it only if it differs from m_description. The comparison is what stops the pane from redrawing over its own typing, which the old "except the sender" rule used to handle. With no registration left, the preview's destructor that called removeView goes too. The header stops including RSSObserver.h, and other users of that header and of Notify still need a search.

GetSortOrder, SetSortOrder, sortOrderChanged and the SortOrder enum also leave the document. I need to confirm that no list view still reads them.

OnSaveDocument currently asks through the prompter before overwriting a file that IsChangedOnDisk reports as changed. I move that question out of the document. isOwnPath becomes public, probably so the caller can make the same check before it calls OnSaveDocument. I have to make sure the frame's save path really asks, or the warning is lost.

Tests: the preview tests stop recording observer notes and drive the pane through SetPostField. They should pin that storing a description for the selected post updates the pane with tag marking intact, that storing one for another post leaves it untouched, that merely showing a post neither marks the document modified nor emits modifiedChanged, and that typing a character marks it modified. Document tests should cover a new feed staying modified after undoing all steps, and open and save leaving IsModified false.